The per-frame tick benchmark only measures the cat while it idles or walks over window tops. Climbing window faces and dangling from the pointer are about to become real behaviour, and both do more work per frame: climb stepping and pull-over, or swing physics and hanging. That cost is unmeasured today. I want benchmarks for a cat climbing a window face and for a cat held and swung around by a moving pointer. Their cost should be compared against a plain walking baseline, with allocations per tick counted. The stated budget should also cover them, so a climbing or dangling cat costs at most a third more than a walking one.

The benchmark file steps the cat over a desktop of 50 windows and currently covers idle ticks and walking on a window top. The header comment gives a single goal of under 20 µs per tick. The climbing code is now being filled in: `climbTarget`, `transferTarget` and `stepClimbing`, plus the pull-over frames and gravity. Dangling uses cached smoothing factors and the upright tilt, all meant to keep the frame step free of allocation. None of these paths is timed, so a regression there would go unnoticed. I'll widen the header goal to say a climbing or dangling cat may be at most a third dearer than a walking one.

A ratio needs a clean denominator. The existing walking case runs on the back window, which involves window-top spans, so I add `BM_TickWalkingOnTheFloor`. It walks the floor under a still desktop with `keepWalking(300, 1600)` and is the baseline. Placing the cat on the floor needs a probe helper, `putOnFloor`, which sets `Platform::floor()`, x and `feetY` from `floorY()`. This follows the existing helper that puts the cat on a window.

For climbing I can't wait for the random `climbTarget` pick, because the benchmark must be deterministic. So I put the cat on the floor at x 200 and call `arrive(Arrival::climb(face))` directly on a fixed window, id 101 with frame {38, 400, 300, 300}. A climb ends by pulling over the top, after which the activity is no longer `climbingUp`. Each iteration checks that and restarts at the bottom. That means restarts are counted, and they add a little setup cost, but they are rare compared with frames. A `climbs` counter makes it visible if the cat never climbs at all, for instance if it turns out not to be `climbingUp` right after arrival. Whether the face counts as climbable under `climbable()` probably doesn't matter, since arrival is forced, but that needs a look if the counter looks odd.

For dangling I pick the cat up at (900, 600). Then each frame I move the pointer along a circle of radii 150 and 80, precomputed in 60 steps so that trig isn't timed, and call `onCarry` before `frame()`. At 60 frames a second that is one circle per second. If the shake tracking decided the cat was shaken loose, the benchmark would quietly measure something else. So I record a `held` counter from the final snapshot.

Every new case resets `tickAllocations` after setup and reports `allocs_per_tick`. That pins down the claim that the caches keep these paths allocation-free, and it should read zero. The existing idle and walking benchmarks stay as they are. `<cmath>` is needed for the circle.